The critical point search loses points that lie close to the co-volume. H2O–C3H8 at 1 % NaCl found from the window of guesses, and H2O–iC4H10–C3H8 at 1 % found from typed guesses, both lose a point there. For the second mixture the spurious point lies at 8 944 K and −2.1e7 MPa. These points should be found and accepted, and they should agree with high-precision reference values. Near the co-volume the temperature branch is very steep, so the agreement can only be as close as the position of the form's zero can be resolved there.

Judge checks a candidate by asking for a change of sign in the cubic form across a narrow relative width of 1e-8. If that fails, it tries a wide width of 1e-6. Within about 1.002 co-volumes the form at ten times 1e-8 is still inside its rounding bound, and that bound also counts what the null vector's cofactors may bring. So the narrow test can say nothing there. On the wide test, the null vector can turn by more than NullVectorTurn (1e-3) between the sides, because close to the co-volume it turns smoothly by up to 7e-3 across 1e-5 of V. The verdict is then thrown away, and the real point is lost.

I will add a middle width of 1e-7 to SignChangeWidths and let Judge walk through them in order. I will raise NullVectorTurn, but only to 5e-2. Twice that value let a form that keeps its sign (water 1e-4 in CO2–CH4 at 1 %, near 29.768 cm³/mol and 256.8 K, from 1.001 and 1.01 co-volumes) change sign along with the turn. So the smooth near-co-volume turn is accepted, and a flip is not mistaken for a sign change. FormOnBranch seeks the zero at shifts far below the narrowest width, including a shift of zero. There the spinodal search spread collapses toward nothing. I will floor it at SignChangeWidths[0], so the branch is looked for as it is at that width.

For the tests, I will add rows for both mixtures at the reference V and T. The comparison can't use the usual tight tolerance. The zero is refined from a sign change across a wider width, it shows only to a few 1e-8 of V, and the branch climbs about 120 times as fast in ln T. A tolerance of 1e-5 fits this. The existing rows should still pass unchanged, and it is probably worth checking them after the widths change.